The test suite has grown redundant. Several cases check the same behaviour again: the runtime class registry, the byte layout of a serialized object list, compound files, document margins and archive error causes. Each duplicate adds upkeep whenever a format or API detail changes, and it hides which test actually owns a behaviour. I want the object-list test file cut down to the cases that check something no other test does, with nothing lost in coverage, so that a failure points to one clear place.

This file has a test, RuntimeClass.RegistryDerivationAndCreation, that checks three things. It looks up CTestBox and CObList by name through CRuntimeClass::FromName, and expects nullptr for a partial name like "CTestBo". It checks IsDerivedFrom along the CTestBox, CTestShape and CObject chain. It also checks that CreateObject gives nullptr for the abstract shape and a CTestBox for the box. ObList.SerializesCountAndReferences stores a two-element list twice. It compares the leading bytes (count, new-class tag, schema, name length and "CTestBox") and the trailing reference words, and then checks that a second load gives back the same objects.

Most of this probably belongs with the archive and runtime-class tests. Those already read and write class references, schemas and object references as part of their work. The object-list tests here should focus on list editing and on how loading refuses bad elements. I am deleting both tests outright and not trimming them. Keeping part of the registry test would leave a weaker copy of checks that live better next to the archive code. I still need to confirm that FromName with an unknown name, and CreateObject on a class that cannot be created, are each asserted somewhere else. If they are not, I should move those assertions rather than drop them. The same goes for the exact byte prefix of a stored list: some other test has to pin the wire format.

Removing tests can leave helpers with no callers. CTestBox is still used by EditingKeepsOrderAndPositions. The Ids helper in the anonymous namespace, and the CTestShape class, need a look: if LoadingRefusesNullAndRepeatedElements or another remaining case does not use them, they will trigger unused warnings and should go too. The code that frees loaded objects after a test also leaves with the serialization test. The remaining loading test must still clean up after itself.

This goes with similar pruning in the other test files, so I will keep the same rule in all of them. A test stays if it pins behaviour that nothing else covers, and merges or loses assertions that repeat another test. When I finish, each runtime-class and list-serialization behaviour that was covered here should still fail in exactly one place if it breaks.